Two readers in the project carry their own copy of the same loop that reads a file descriptor to the end, retrying on interruption. The site-list reader also enforces the 4 MiB cap by hand. Those copies can drift apart, and a fix to one will not reach the other. Both readers should use one shared whole-file read. The site-list reader's error messages, its size cap and its results must stay exactly as they are. Separately, the site-list builder's main routine is too long to follow. Reading `[defaults]` should become its own step, and the resulting site list must not change.

Today `ReadListFile` opens the path, rejects anything that is not a regular file, then runs its own loop. It reads 64 KiB chunks with `::read`, retries on `EINTR`, and reports `strerror(errno)` on failure. It refuses to grow past `kMaxListSize` with the message "larger than any site list (4 MiB)". The settings-file reader's `ReadWholeFile` has almost the same loop with no cap. The two copies already differ in small ways: one clears `Text` first, the other clears it only on error. That kind of drift is what I want to end. The shared `ReadAll` in `platform/read_all.h` returns `raDone`, `raError` or `raTooLarge` and takes an optional limit, so it covers both callers.

The detail I have to respect is errno. Both callers build their message from `strerror(errno)` after the helper returns. So `ReadAll` must leave errno as the failed `read` set it, and I must format the message before `::close(Fd)`, which could overwrite it. I assign `Error` first and close afterwards in both places. The helper's own cleanup is worth a check that it does not touch errno on the error path. I also need to confirm whether `ReadAll` clears `Text` before appending. The old list reader cleared it, and callers may reuse a string. `ReadWholeFile` keeps clearing on failure itself, as before.

The cap boundary matters too. The old check refused when the running size plus the new chunk would exceed `kMaxListSize`, so a file of exactly that size was accepted. The helper has to use the same strict comparison, or a valid list at the limit starts failing. For the settings reader no limit is passed, so `raTooLarge` should never arise there. Any non-done result maps to the existing "Cannot read file" message.

On the builder side, `Build` first scans every section for `[defaults]`, wherever it stands. It collects the default profile, its line, and the override entries, and records faults for duplicate or unknown keys. Then it walks the site sections. I am pulling that first phase into `ReadDefaults`, returning a small struct that holds the section pointer, profile, profile line and override pointers. `Build` then reads from that one value. I prefer this to passing four out-parameters. The override pointers point into `Sections`, which `Build` holds by const reference for its whole run, so they stay valid. Faults still go through `Fault` into `FList.Findings`. Calling `ReadDefaults` before the site loop keeps the order of findings the same.

The site loop still skips a section when `&S == Defaults.Section` or its lowered name equals `DefaultsSection`. Each site then starts from copies of the default overrides, profile line and profile, so the inheritance behaves as before. Whatever the scan does with more than one `[defaults]` section stays as it is. I am not changing its body beyond renaming the targets.

Tests should pin several cases. A `[defaults]` placed after the sites must still apply. Unknown and duplicate keys in it must produce the same findings at the same lines. A site's own profile must win over the default. For reading, a list of exactly the cap must load, one byte over must give the 4 MiB message, and a read error must carry the system error text. A settings file must still read in full.